The tests reach into the document object (CSkedDoc) for the school's data. They call its class tables, teacher lists and occupancy queries directly. They place lessons by setting a cell and then separately asking the document to refresh that cell's teacher. If a test forgets that second step, the cell holds stale data. The tests should instead work through the school model and its cell-writing helpers, so a placed lesson always carries its teacher. That keeps the tests valid as the document is slimmed down.

Right now this completion-rules test builds a CCompletionProblem from the whole document (`*doc`). It fills Monday's 数学 cells for 王芳 by grabbing `doc->ClassTable(...)`, calling `SetLesson`, then `doc->UpdateTeacherOfCell`. That two-step write is the weak point. Many tests that place a lesson repeat it, and elsewhere some calls skip the update, as in the CLI info test. I want the problem built from `doc->School()`. Table lookups go through `SchoolOf(*doc)`, and writes go through `PutLesson`, which presumably sets the subject and keeps the teacher in step in one call. I'd rather move every test onto the school-level accessors now than leave thin forwarding methods on the document. Forwarders would hide which layer owns the data.

The same switch has to happen in the shared fixture `Place`, in the CLI tests' `PlaceAll` and grid helpers, and in the occupancy and teacher-list tests. Each needs the two new headers included. In the occupancy test, clearing a cell becomes `SetCell(cell, "", false)`. Random subjects now always update the teacher, where before only even actions did, so the brute-force scan comparison still has to hold. The assertions here stay as they are. The incremental cost must equal a fresh state's, and the teacher-day rule must add nothing at limits 0 and 3, one `kCost` at limit 2, and two at limit 1. That pins down that the placed lessons really register 王芳 as teaching.